The test support header lets tests run the enumeration or the search a call picks, and it reports whether an "accelerated" search ran. The exact search is now the path taken wherever no sum can wrap, and tests have nothing independent to check it against. Tests need a plain reference answer for small problems, a way to generate hard knapsack instances, and a way to hand a test problem straight to the library. ChosenSearch should report whether the exact search ran.

Today LoadIntoState copies a TestProblem field by field into g_state and calls PrepareProblem, and ChosenSearch reports an "accelerated" flag. Column indexing is moving out of Problem into the solver's own state, with PrepareEnumeration building it. So I'll factor the conversion into a ToProblem helper that returns a zoint::Problem with n, m, coefficients, row entries and the RhsColumn entry. LoadIntoState then assigns the result to g_state.problem and calls PrepareEnumeration. A test can also pass that value to SolveExact directly, with no global state. The header needs problem/problem.h for the return type. ChosenSearch's out parameter becomes exact, and its comment says the call picks the exact search wherever no sum can wrap.

For an oracle I'll add BruteForce. It counts with x_0 as the most significant bit, so assignments come in lexicographic order. Only a strictly smaller value replaces the best, which gives the lexicographically smallest optimum. It starts from the no-solution value and all zeros, and sets nodes and evaluations to 0. It is only valid where sums cannot wrap, and it is exponential, so it suits small n only. RandomKnapsack gives seeded instances: weights 1 to 1000, capacity half each row's total, values negated so that maximising becomes minimising. The correlated option ties each value to its item's mean weight, which weakens the bound and lengthens the search. Tests should pin down that the exact search matches BruteForce on small random instances, and that ChosenSearch sets *exact as expected.